The desktop key-focus test for Save As after the close question only covers the case where the program is held up while Enter answers, and the user goes to another program and types. Nothing checks the ordinary path, where the user stays and presses Enter. In that path the Save As window should come up active and take the keys, and nothing should reach the other program. That baseline is missing. Without it, a regression in normal focus handoff would go unnoticed. It would also be unclear whether the held-up behaviour is special or simply how the program always acts.

Right now the test runs a table of cases. Each one pairs an `AfterAnswer` with a `Leave` method, click or Alt+Tab. Every case holds the program with `desktop::Hold(pid_)`, presses Return, sends the user to the sink program via `GoToSinkAndType`, waits a second and resumes. Then it checks that Save As shows without the focus. The case where the user never leaves is not there, so the claim that focus stays elsewhere has no contrast. The test proves the focus stays away when held up, but not that it would otherwise arrive.

I want the same test to carry the stay-put cases for both answers. Making `leave` a `std::optional<Leave>` with `std::nullopt` meaning "the user stays" keeps one table and one setup path. `ReadyWithAChangedNewDocument`, `EmptySinkThenBackToProgram` and `AskToSaveOnClose` stay shared. A separate test would duplicate that setup. A third enum value like `Leave::None` would be misleading, since `GoToSinkAndType` would have to special-case it. The `SCOPED_TRACE` text needs a third branch, and the existing path must dereference `*c.leave`.

For the stay case I press Return without holding, so the window manager hands focus back to the main window and the program opens Save As. I find the window by `c.after.title` and wait up to 5s for `xdotool getactivewindow` to equal it, reporting `ActiveName()` on failure. Then I type "Kept" through xdotool. The sink file must stay empty, which proves the keys did not leak to the other program. The wait matters: checking active too early would flake, since the question closing and Save As mapping are asynchronous. I don't assert that "Kept" landed in the file name field. The point is focus, and the emptiness of the sink is the observable check.

Afterwards I press Escape to cancel Save As, leaving the document open and changed. I assert the window is `Gone` so the next loop iteration starts clean, then `continue` past the held-up steps. The header comment should describe both behaviours together: Save As active after a normal Enter, and unfocused after the held-up one.